In the game UI screen test helper, the in-game panel's properties sit second in the argument list. Fixtures that only want extra interface objects or descriptions must pass an empty panel-properties string first, which is easy to get wrong. Panel properties should come last. The panel tests also need tightening. The expert-time warning test should show that the warning ends quietly when time goes back above ten seconds left and starts again with its cue. The score test should read the score only after found objects have had a location-screen step to vanish.

GameUIScreenXml now takes withFirstStrike, panelProperties, moreObjects and more, in that order. FixtureGame::WriteData cares about moreObjects and more and has to slot std::string() in for panelProperties. I'm moving panelProperties to the end in the declaration, the definition and the header comment. Leaving the order alone and adding an overload would keep two similar signatures that are easy to mix up. Because the last three parameters are all std::string, a caller still on the old order would compile silently with its arguments in the wrong slots. So I have to find each call site myself: the UIPanelTest constructor, WriteEightToolInterface and FixtureGame::WriteData, and probably others that still need a look.

The expert-warning test with the default 60 s goes 49.5, 50, 60, 60.5, 61. It shows the warning starting at exactly 10 s left, holding to 0, and ending with "experttime_over" once. It never steps back out of the window. I'm adding 55 (still warning, no cue), then 49 (11 s left, warning off, no cue), then 60 (warning on again with "experttime_runningout"). That pins down that leaving the window is silent and that re-entering fires the start cue again rather than being remembered. I'm rewording the comment above the test to match.

In TheScoreCountsTheObjectsFoundOfThoseThere, the test marks three objects found and reads the score straight away. Per the note I'm adding, found objects vanish through their effect during the location screen's next step. So the test should call scene.screen->CalcScene() before GetScoreText and still expect "3 / 12".